The calculator window reaches straight into the form's internals. It reads named controls such as the digit label and the back picture, and raw fields for the size, the pointer and always-on-top. It also assumes the form has exactly three timers. The painter and the accessibility layer each repeat their own "is this control visible in its container" rules. Any change to the form's layout or timer list therefore breaks the view in several places, sometimes without a compile error. I want the window and its helpers to depend only on a small, stable surface of the form, with behaviour unchanged.

Today `CalculatorWindow` owns a `frmMain form_` and reads it field by field. It uses `form_width` and `form_height` for its fixed size, `lblDigit.caption` for the accessible description, and `mouse_pointer` and `always_on_top` for the cursor and the window flags. It falls back to `picBack1` when a mouse release or drag lands on no control. `timers_` is a `std::array<QTimer, 3>`, and index i is paired with `form_.timers()[i]` both in the constructor's timeout lambdas and in `after_event`. The painter and `KeyHotSpot` also take `frmMain`. Each has its own switch over `Container` (`container_shown`, `seen_on_face`) to decide what is visible.

The problem is coupling and duplication. Renaming or regrouping a control in the form ripples into the window, the painter and the accessibility code. The two container switches can drift apart. The fixed array of three is worse. If the form's timer list grows, the extra timers never get a Qt timer. If it shrinks, `after_event` and the tick lambdas index past the end of the model list.

I'll put a `Face` between the window and the form. The window holds it by value, built from `*this` as the form was. It offers what the view actually uses: `width()` and `height()`, `number_shown()`, `mouse_pointer()`, `always_on_top()`, `part(FacePart::Face)` and the two panels, `seen(control)`, `timers()`, `controls()`, `window_rect`, `hit_test`, and the same event entry points (`mouse_down`, `mouse_up`, `mouse_move`, `key_press`, `key_release`, `menu_command`, `face_menu`, `opens_face_menu`, `start`, `resize`, `advance_timers`). I could instead add accessors directly on `frmMain`. Then the view would still see and depend on every public control, though, and the visibility rule would have no single home. One `seen` replaces both switches.

For the timers I build one `QTimer` per entry of `face_.timers()` at construction. I use `std::vector<std::unique_ptr<QTimer>>` because `QTimer` can't be moved or copied into a growing vector. Each timeout lambda captures the model `Timer*` itself instead of an index, so a tick always reaches its own model. `after_event` still pairs by index. That is correct only if the face's timer list keeps its order and size after construction, which I'll check holds. In `apply_always_on_top` I read the flag once into `on_top` so all three uses agree.

Other code changes along with this. The header swaps `<array>` for `<vector>` and `frmMain.h` for `face.h`, and `form()` becomes `face()`. `FaceAccessibility` and `follow` take a `Face`. `KeyHotSpot` is built from a prepared `FaceKey` (control, lamp, binding, spoken name, help text), so it no longer includes `hover.h` or `spoken_names.h`. `paint_form` and `pixel_rect` take a `Face` and skip anything not `seen`. Anything else calling `form()`, tests most likely, needs a look.

Tests should pin down several behaviours. The window's fixed size must equal `to_pixels` of the face's width and height, both at start and after a resize. There must be exactly one Qt timer per model timer, and a timeout must advance that model only. A release or a held-button move off every control must reach the face part. The accessible description must track the number shown. Toggling always-on-top must flip the stay-on-top flag both ways. Painting and the hot spots' visibility must agree with `seen` for controls inside a hidden unit or precision panel.